The Win32 main window can only pick a height, look up one dive code's DD, and turn a list of codes into a table. It has no menu, so there is no way to open lists, dive sheets or charts from it. Users also cannot drop a file on it. Dive sheets should open in windows of their own beside the main window, either from a file or untitled. Closing the main window should offer to save each unsaved sheet. Cancel should keep everything open. Tests must be able to answer those prompts instead of system dialogs.

Today fmMain is a standalone class. It owns its HWND, a fixed array of control handles in layout order, the font, the tooltip and the remembered focus. It runs its own WindowProc and HandleMessage, builds the controls, lays them out per DPI, keeps the default button and focus in step, and has a Dispatch method for dialog-style Tab, arrow and Enter handling. Messages go through a MessageSink that defaults to a modal message box, and a free RunMessageLoop drives the program. All of that is window plumbing tied to this one window. A sheet window would need the same plumbing again.

I plan to make fmMain derive from CTableWindow and let that base own the handle, controls, layout, DPI following, focus and dispatch. That is why Handle, Control, the destructor, the deleted copies and the private helpers can go from this header. The tests still call Window.Handle() and Window.Control(...), and Pump now calls a free Dispatch, so the base (or its header) has to supply those with matching names. I still need to check that table_window.h really does. What stays specific to fmMain goes into overrides. Run takes a WindowCommand and a row for menu and button commands. OnCreated builds the result tooltip, which no longer needs the HINSTANCE. OnLaidOut reacts to DPI. OnMessage handles dropped files by filling the file name box, and OnDestroy ends the program because this is the main window.

The MessageSink covered only one-way messages. Sheets need questions like save, don't save or cancel, and opening files needs pickers. So I am swapping SetMessageSink for SetDialogs taking a Dialogs, the same seam the Qt side's SetDialogs uses. The value is kept in an optional, so sheet windows opened later get the test answers too. Without it they fall back to the system dialogs.

Sheet windows live in a vector of unique_ptr<fmSheet> owned by the main window. OpenSheet and NewSheet both go through MakeSheet, and PlaceBeside positions the new window next to the main one. OpenSheet returns null after reporting why when the file cannot be read. That leaves no half-made window behind, and the failed window must not stay in the vector. Sheets() hands back raw pointers in opening order. QueryClose goes through every sheet and asks about each unsaved one. One Cancel has to keep all of them, and the main window, open. It must not close the sheets already asked about, so I should ask everything before closing anything. The quit message from OnDestroy is what the tests already take out of the queue.

The includes follow the change. The array, cstddef and iterator headers went with the controls array. Memory, optional and vector come in for the owned sheets. fm_sheet.h and table_window.h come in for the new types.

Tests should install the test dialogs before Create, so that messages reach User.Messages. TearDown should call CloseAsked on every sheet before destroying the window, so that nothing blocks. Tests should pin down several things. The layout drawn from MainWindow.Controls still matches the twips. Opening an unreadable file yields null and a message. New sheets appear in Sheets() in order. Cancel on an unsaved sheet keeps every window open. Dropping a file sets the file name box. Ctrl-key shortcuts for the menu can be driven through Press with Ctrl held.